The help dialog fits itself to wide desktop fonts with its own hand-written arithmetic. It widens the two language radio buttons, shifts and widens the frame and the two text lines, widens the list, moves the OK button and enlarges the dialog, while the other dialogs use the shared fitting routine. The dialog should be fitted the same way as the rest. Nothing may be cut off in either language, and the radio buttons, the frame, the list and the button should keep their relative places. The shared fitting used by other dialogs must behave as before.

Today `CDlg_Helpo::fitToFont` takes the frame and the OK button as parameters and works out several growths by hand: one for each radio button from its size hint, one for the two help lines from the widest text in either language, and one for the list from its widest row plus a scroll bar when the rows overflow. It then widens and shifts each widget in turn through the local `shortfall`, `widen` and `shift` helpers, and finally calls `setFixedSize` with the total right growth. This duplicates what `DialogUnits::fitTexts` already does for the other dialogs, but with its own rules.

The shared routine can't take this dialog over as it stands, for two reasons. It only knows a widget's needed width through the private `textWidth`, and the help labels and the list need widths that only this dialog can compute: the widest line across both languages, and the widest row plus scroll bar. Its overlap rules also only move widgets that start right of a grown one, or widen ones that enclose it. Here the frame starts to the right of the list's left edge yet ends where the list ends, and the OK button below the list ends beyond it. Under those rules neither would follow the list.

So I give `fitTexts` a needed-width callback and an overlap mode, and I make `textWidth` public so callers can fall back to it. In the right-edge mode, a widget that starts inside a grown one moves if it ends beyond it and widens if it ends at the same place. Sorting by right edge in that mode matters. The radios and labels are handled before the list, so the frame and the list have already grown with them. The list then grows only by its remaining shortfall, which reproduces the old maximum of the frame shift plus the lines' growth against the list's own shortfall. Existing callers such as `CDlg_trejnado` call `fitTexts(this)`, so the header probably needs defaults: `textWidth` and the current mode. That keeps their behaviour unchanged.

With that in place, `fitToFont` keeps its measuring and hands `fitTexts` a lambda. The lambda returns `widestLine` for `m_invitationLabel` and `m_pathLabel`, `listWidth` for `m_list`, and `textWidth` for everything else. The frame and button parameters go, so the declaration in the header changes. The three helpers become unused and go as well.

Some points still need a look. The radio buttons used to be sized by `sizeHint`, and now they go through `textWidth`. I should check what that returns for a radio button, since it has to include the indicator. The OK button may now also widen to its own text, which the old code never did. The old code fixed the dialog's size explicitly; I need to confirm that `fitTexts` grows the dialog, probably keeping the measured right margin, and that the size stays fixed afterwards.

A test should set a wide font and check several things. Both help lines and every list row fit in French and in Esperanto. The radios don't overlap and the frame starts after them. The frame and the list share a right edge, and the OK button still ends beyond the list. The dialog's right margin is unchanged. A second case should confirm that a dialog fitted with the default arguments lays out exactly as before.